The matrix-inverse tests include a case that fixes singular and invalid-size behaviour as a contract: the output buffer stays untouched, exactly three messages are pending, and the last severity is an error. We no longer want the suite to hold those details. Remove that case, and similar cases in the other math and message tests, so the suite asserts only what we commit to.

SingularInverseIsIssuedAndLeavesTheOutput checks several things at once. A zero-column 3×3 input to mth_MatrixInverse returns MTH_SINGULAR_MATRIX and leaves out[4] at its sentinel 7. A size of 0 gives MTH_INVALID_RANGE. A 2×2 input with a NaN is treated as singular and leaves out[0] alone. Finally, pending_texts() holds three entries and mpm_last_severity is MPM_ERROR. The message count and the untouched output are the parts most likely to shift if the error path changes. Rewriting the assertions looser is an option, but removing the whole case is simpler and matches what I am doing with the other over-specific math and message tests.

The neighbouring tests stay as they are, including InverseAgreesWithLapack and MatrixSizesThatOverflowAreOutOfMemory. This file needs no helper or include changes, but I still need to check that std::numeric_limits is used elsewhere here before dropping any include.